The Help menu's manual entries do nothing useful on Linux. Choosing the English or German manual should open the PDF that sits beside the program in the system's viewer. When the file is missing or no viewer takes it, the user should get a message saying so, so a silent no-op never leaves them guessing.

Today the UI seams cover prompts, a beeper and the dialog factory, and nothing can hand a document to the desktop. ManualExecute builds the path from Settings().ExePath() plus "ORB Manual.pdf" or "ORB Handbuch.pdf". It needs something to open that path and report whether anything took it. I want this to be a seam like IBeeper, not a direct call to QDesktopServices from MainWindow. That way the window harness can inject a scripted opener, and a run without a desktop can leave Opener null. In the Qt file, TQtDesktopOpener::Open converts the std::string to a QUrl with QUrl::fromLocalFile. Using that instead of a plain string URL means spaces in the file names are handled. It then returns QDesktopServices::openUrl's result.

On the window side, a missing file and a refused open, including a null opener, each get their own message through Prompts->Inform. On Linux openUrl gives no reason for a refusal, so the message points at the likely missing viewer (kNoViewer). TUiSeams gains the Opener field last, so the existing brace initialisers keep their order. The harness needs updating to pass the fake. Tests should pin down three cases: the expected path is passed when the file exists, a failing opener produces the "Can not open" prompt, and a missing file produces "not found" without the opener being called.